Today a disc always converts its longest title's first LPCM track, and a DVD program stream always converts its first LPCM track. The user cannot pick another title, audio stream or chapter range, and cannot pick another track of a stream that has several. The run should honour what the user picked for the input now named, writing one file per chapter when asked. While it writes, the window caption should name the file being written, so a run of chapter files shows its progress, and the caption should return to normal when the run ends.

ExecuteRun builds a TRunRequest from only the input and output names and hands it to MakeRun. The run therefore falls back to its defaults: the longest title for a disc and the first LPCM track. The input-taking code is gaining dialogs that let the user choose a disc's title, stream and chapters, or a program stream's track, and it stores that choice in choice_ together with the input name it was made for. The run has to carry that choice into the request. I copy title, track, chapters, firstChapter and lastChapter into it. I only do this when choice_ exists and its input still equals InputEdit->text(), because the user can edit the input field by hand afterwards. A stale choice must not then be applied to a different file. With no choice, or a mismatch, the request keeps its defaults, so behaviour for raw and WAVE files is unchanged.

For chapter runs the host interface gains OutputStarted(name). I implement it by setting the window title to window_text::kWritingCaption followed by the file name only, taken from QFileInfo of the decoded name, which keeps the caption short. SetBusy(false) resets the title to kWindowCaption, so the caption is cleared even when the run fails or is stopped. The comment on ExecuteRun also needs updating to describe chosen versus default selection.

A test should check that a matching choice_ fills the request fields and that an edited input drops them. It should also check that OutputStarted puts only the base name in the caption, and that the caption is kWindowCaption again after the run ends.